While the merge runs, the sub-department selection dialog does not say which department it is for. The gauge also never reaches full when the last department finishes. A person working through the run cannot tell where it stands. The dialog should name the department it covers, its number out of the total, and its folder. The gauge should start empty and be full once the last department is done.

Today MergeUi::selectSubDepartments takes no arguments, so nothing tells the dialog whose data set AAA2 points at. progress(position, maximum) is sent at the start of each department, from 0 up to count-1. The gauge therefore reaches full when the last department starts, not when it is done. I am giving the interface a DepartmentInTurn value that carries the number, count, name and folder. MergeRun::oneDepartment builds it and hands it to selectSubDepartments. It also goes to a new departmentStarts hook with a default body, so implementers that don't care can ignore it. Progress becomes "done of count". MergeRun sends 0 before the loop and i+1 after each department.

Every implementer of selectSubDepartments has to change its signature. That includes this test harness, the other test answers and the batch command. The batch command's progress must skip the final done == count call. The harness records each department it gets in an inTurn list and clears it per run. That lets the test check that the one dialog shown is for department 3 of 3, "第三", with the expected folder. The test also checks the new gauge sequence.